Going to a bookmark or centring the view on a point jumps there at once. The bookmark animation speed preference does nothing, and the "immediate" argument the callers pass is ignored. The view should fly smoothly from where it is to the bookmark over the chosen duration, and take a short glide when re-centring. It should still jump when the caller asks for it, when the speed is too short to show, or when the bookmark cannot be interpolated. Anything that interrupts a flight must leave the expression glyphs fully drawn again.

Today `GoToBookmark` takes an `immediate` flag and never names it. It resets `m_bookmarkAnimation`, stops the timer and calls `bookmark.Restore(m_model)`. `CenterViewAt` computes the new origin in atlas space and hands it straight to `m_model->SetOrigin`. The renderer already has a `BookmarkInterpolator` pointer, a 40 ms timer and a `TimerElapsed` that steps the interpolator. Nothing ever creates one, so all that machinery sits idle.

I want one decision point for whether to animate. It holds when the preference's bookmark animation speed is more than 0.04 seconds, since anything shorter is under one timer tick. The caller must not have asked for `immediate`, and `BookmarkInterpolator::CanInterpolate` must accept the target. When it holds, I capture the current state as a temporary bookmark with the target's flags, build an interpolator from it to the target, and start the timer. `CenterViewAt` can reuse this path by building a `VIEW_ANGLE` bookmark that keeps the current rotation and sets the new origin. It uses a fixed half-second duration, because a re-centre is a small move and should not take as long as a full bookmark flight. I prefer this to a separate origin tween because the interpolator already knows how to move the view, and one path means one way to stop it.

Stopping is where the present code is thin. Resetting the pointer does not clean up. While thresholds move, the interpolator probably lets glyphs be drawn the quick way, so an animation cut short must be told to drop. When it reports that it did something, I regenerate the expression displays and invalidate. I put that in a helper and call it whenever `Animate(false)` runs, and the destructor calls `Drop` on the animation directly. That way a new bookmark or a user drag both end a flight the same way. The helper moves the pointer into a local first, so `m_bookmarkAnimation` is already empty when `Drop` runs.

`Animate` itself gets simpler. Once a stop has dropped the animation, the only reason to keep the timer is auto-rotate. So if there is no animation and auto-rotate is off, I force `on` to false and let the normal path stop the timer and clear `m_animating`. That flag has to follow the timer, or a later fling would never start the spin again.

`TimerElapsed` has a re-entrancy trap. `Step` changes the model, the model notifies its listeners, and a listener may call `GoToBookmark` or `Animate(false)`. That could free the interpolator in the middle of the call, or replace it with a new one. I hold a local `shared_ptr` copy across `Step`. When the step reports it is finished, I only stop if `m_bookmarkAnimation` is still that same object, so a freshly started animation is not killed.

Other parts must change too. The header needs the new private helpers and an `m_animationClock`, and a setter lets tests supply their own clock. A getter exposes the current animation so tests can see it. Tests should pin down several cases:
- Going to a bookmark with a positive speed starts an animation rather than restoring, and advancing the injected clock through timer ticks lands on the target.
- An immediate request, or a speed of 0.04 or less, restores at once with no animation.
- `CenterViewAt` animates unless immediate.
- Starting a second bookmark mid-flight drops the first and leaves glyphs redrawn.
- A listener that drops or restarts the animation during a step neither crashes nor cancels the new animation.
- With auto-rotate off, the timer is stopped once a flight ends.